The main window gives no way to look at a recording's chapter pictures without leaving the list. Users want a separate pictures window, opened with Ctrl+P or from the context menu. It should open without taking the focus, come forward with the focus if it is already open, and keep showing the current line as the user moves through the list.

Form1 already owns one companion window, the record folder window. It is held in a unique_ptr, passes keys through pre_translate, and is told through set_main_busy when the main window is busy: in set_controls_enabled, around message_box, and in command_ended once idle() holds. It is also closed in WM_DESTROY. I follow the same pattern for the pictures window instead of inventing a new one. I add a pictures_window_ member, a pictures_command() entry point for Ctrl+P and the new popup menu item, and a pictures_window() accessor, probably for tests. I also add a private pictures_follow_line() and run_pictures_command(), which takes a PicturesWindow::Command and a folder.

The window has to follow the current line. So I call pictures_follow_line() after list1_click, and again in command_ended when idle. A command can change which line is current even if its position stays the same, so the idle call matters. Ctrl+P goes into pre_translate next to Ctrl+I. The pictures window's own pre_translate must run before the main window checks the message, as the record folder window's does. The pictures window must be marked busy during boxes only when the main window was not already busy. A test should pin down these points. The window opens unfocused, and a second Ctrl+P focuses it. It follows clicks and the end of commands. Its busy state matches the main window's.